Three things in the main window are wrong today. At 96 dpi the toolbar buttons are not 23 by 21 pixels, and their 16-pixel pictures are not shown pixel for pixel as drawn. The About box reads the file name only when it is first created, so closing it with the title bar's close box, opening another file and choosing About again shows the old name. A tree item whose title looks like markup, such as "<u>plan", gets a tooltip that renders the markup instead of the literal title. All three should look and read exactly as intended.

Each of the three faults needs a fix in the window code and a test that would have caught it. Today `createToolbar` sets the icon size to a flat 16 by 16, adds each action with an empty text, and leaves the button size to the style. `mAbout_Click` builds the About box with `FileTitleOf(m_document.CurrentFile)` taken once, at construction. The close box keeps that instance, and a later About choice only calls `present()` on it, so the file name is frozen at whatever it was the first time. The tree tooltip code still needs a look. Most likely the title goes to the tooltip as it is, and Qt decides by itself whether text looks like rich text, so "<u>plan" is taken as an underline tag and shown as "plan".

For the toolbar I give every button a fixed size of `twips(345)` by `twips(315)`, which is 23 by 21 at 96 dpi and the bar's full height. The icon size becomes 16 by 16 times `int(m_scale)`, because the pictures sit on a 16-pixel grid and only whole multiples stay crisp. I also give each action its tooltip as its text. The button still shows only the picture, but a screen reader and the bar's overflow menu now have a name to use. For About I hand the box a function that returns the current file title, not a string, so each load asks again. I prefer that to destroying the box on close, because the About tests rely on the close box keeping the instance and reloading it on show.

In this test file the first step is to run under the program's own `InterfaceStyle`, set in `initTestCase`. Without it, grabs of the buttons would reflect Qt's default style and not what users see. The toolbar test is data-driven over `ToolbarButtons`, with one row per key, skipping the entries with an empty key, which are separators. It skips when the screen's logical dpi is not 96, since the expected 23 by 21 size only holds there. It checks the button size, then grabs the button's area from the bar and looks for the 16 by 16 picture inside it, unscaled. The search compares only fully opaque pixels: edge pixels blend with the background behind them and would give false failures. The scan is brute force, but the images are tiny.

The About test starts with the trip file, opens the box and keeps it in a `QPointer`. It closes the box with `close()`, which is what the title bar does, then opens "trip.svk" through the question stub. On the next About choice it checks three things: `about()` returns the same instance, the box is visible, and the `FnameP` label now reads "trip.svk".

For the tooltip I set the root's title to "<u>plan" through the title box and commit it by clicking the root. I then send a `QHelpEvent` of type `ToolTip` to the tree's viewport at the root row's centre. To find Qt's tooltip label I look for the visible top-level widget named "qtooltip_label". Comparing `text()` alone would not be enough, because it holds the raw string either way. The accessible name is what a screen reader hears, and markup gets stripped from it if the label took the title as rich text, so I compare that against the title. I hide the tooltip afterwards so it cannot leak into later tests.

The message box test in another file and the About label tests follow the same idea, reading text the way a screen reader does. Those belong to the wider effort to keep user text from ever being read as markup.